Folder and file names that GBK cannot encode, such as "Köln-영상" or emoji, get garbled or lost. That happens when the program creates files, lists them, makes the desktop launcher, or restores saved edit boxes. Paths should keep their exact bytes end to end, and GBK text should be used only for display. Users with such names in their home folders or download targets need this to work.

Today paths travel as GBK `Text`. `ShowsDriveHint` takes a `Text`. `CreateStartupShortcut` converts `ExecutablePath()` with `Utf8ToGbk` before handing it to `CreateDesktopShortcut`. Anything outside GBK is therefore damaged before it reaches the filesystem. Converting at each call site keeps leaking, so the fix is to make paths a distinct `Path` type that holds the raw bytes. `bytes()` gives those bytes for filesystem calls, and `PathText` produces the lossy GBK form only for showing. `ShowsDriveHint` now takes a `Path` and checks `bytes().front() == 'C'`. The shortcut gets `ExecutablePath()` unchanged.

In this test file, the drive-hint test now wraps each string in `Path(...)` when it calls `ShowsDriveHint`. It still has to cover "D:\\C", "/home/C" and the empty string as false. The shell test compares the launcher's `Exec=` line against `ExecutablePath().bytes()`. Elsewhere, the file helpers, `SafeName`, and the settings store also move to `Path`. The settings store keeps its file in GBK and stores a percent-escaped UTF-8 form next to values that GBK cannot hold. Tests should pin exact round-trips of non-GBK names.